ASCII-14 meters come only at 1200 baud today. Meters that talk at 600, 2400 or 9600 baud cannot be picked in the settings, and neither can the 9600-baud kind that answers each request with four lines. Users of these meters need to be able to choose them in the settings text, and have them remembered as a detected meter when Detect is used.

The settings reader takes a Meter= line and falls back to the adaptor for any name it does not know. Detect is kept through DetectedMeter= with Meter=auto, and only a known family counts there. Once the new names are in the name list, the settings reader should probably accept them with no change of its own. So this test file only needs rows that pin that down. One row checks that ascii14 still maps to the 1200-baud meter. One checks that ascii14-9600 is taken as written. ascii14-1200 should fall back to the adaptor, because that speed's name is plain ascii14 and there is no suffixed alias. One row checks that a detected ascii14-600 is kept under Meter=auto.

I give each speed its own meter name, not a separate baud setting, because the meter list, the choice rows and the driver factory are all keyed by name. The 9600 variant needs a different driver, one that waits for all four answer lines to arrive whole and uses only the first. The driver tests should cover a cut-short answer, a garbled answer and an answer split across two reads.